Nothing checks the sample questionnaire "Визит к клиенту" that ships in the program's forms folder. A user imports it through "Формы", attaches it to an event, fills it in and saves it. If any one field kind stops working, nobody finds out. That includes the date, the short and long text, the number, the combo and radio choices and the goods table, and also the "done" mark and reading the answers back on reopening. I want this whole path covered, typed as a keyboard would (Cyrillic included), because this sample is the first form most users see. I also want a screenshot of the filled form for the documentation.

The attach dialog tests already drive `TfrmAttachDlg` through its `run` helper and hooks, for example to check that the attach panel expands and stays expanded. None of them goes through the forms path. That path means choosing a form file in `TfrmForm`, answering it in a `TfrmDynamic` window, and storing a row in `tFormDat` for the event. The seams exist: `TfrmForm::OpenFormFile`, `TfrmForm::ModalHook` and `TfrmDynamic::ModalHook`. So I can write one test that runs the whole path against the real shipped file instead of a hand-made definition. The file comes from `RealDb::BinFolder()` plus `/forms/Визит к клиенту.rpt.xml`. I assert that it exists first, so that a missing file fails clearly rather than as an odd dialog error.

The test clicks `btnExpand`, then `btnForm_`. The form hook clicks `btnAdd` and OK. Inside the dynamic window I first record each row's `type` child. That way the test also holds the sample to covering datetime, string_s, integer, enum_combo, enum_radio, table and string_l. If someone trims the sample, the test fails.

Filling in the fields is where real bugs hide. `QTest::keyClicks` does not map Cyrillic characters to keys well, so I send `QKeyEvent` press and release pairs myself. Each pair carries the character as its text, with Qt::Key_Space only for spaces. Before typing I focus the editor's focus proxy with Qt::TabFocusReason, because entering by Tab selects the existing text and typing should replace it. The combo gets two Down keys while it has focus. The radio group must have exactly three buttons. I click the second one near its left edge so the click lands on the indicator. The date goes in through `SetFieldControlValue` with `xkDateTime`; I am not clear what the "-3" argument means, and I leave it as the call expects. For the goods table I take the `FbDataSet` from the row's `Link(0)`, edit the first record and set `fCount` to 5. Then I tick `chkDone`, save the widget shot as "attach_sample_questionnaire", and press OK.

Every `TfrmDynamic` hook gets a `qScopeGuard` that closes the window if it is still visible. Without it, a failed QVERIFY inside a hook returns early and leaves a modal loop hanging. The hooks themselves are reset by another guard. `AttachPanelExpanded` goes back to false before and after, as the neighbouring tests do.

Afterwards I find the newest `tFormDat` row owned by `m_event` and check that `fDone` is 1. Then I reopen it directly. I read `fForm`, load the definition from `tForm.fVal` with `XmlLoadString`, and call `TfrmDynamic::Execute` with today's period and done set to 1. The second hook reads each named field through `GetFieldControlValue`, using the kind that `XTypeKind` gives, and formats the date as dd.MM.yyyy. It also reads the table's first `fTitle`/`fCount` pair and confirms `chkDone` is still checked.

The expected list is 25.12.2026, Сидоров, 2, 1, 1, выслать договор and Образец/5. The two "1" values are stored indexes for the combo and radio choices, and "Образец" is probably the goods title the sample defines. Pinning all seven values catches each way the round trip can fail: a lost date, mangled text, a wrong index or an unsaved table edit.